A shared cache entry can be deleted by another thread's lookup while the thread dropping the last reference is still inside its release and still holding the entry's mutex. Releasing the last reference should never leave the releasing thread touching an entry that may already be gone.

Today `SharedEntry::release()` takes `mutex_` and calls `decref()`. When the count falls from 1 to 0, `decref()` calls `Entry::release()` and hands the unit back to the cache while the guard is still held. From that moment a lookup may recycle or delete the entry, and the releasing thread then unlocks a mutex that lives inside freed memory. To fix it, I make `decref()` only decrement the count. `release()` notes under the mutex whether the count reached zero, and it gives the unit back only after the guard's scope ends, as its very last action.

This opens a new window. A new holder can bump the count from 0 to 1 before the last holder has given the unit back. So `incref()` can no longer assert that `tryLock()` succeeds. It should wait in `Entry::lock(nullptr)` instead. I still need to check that this wait cannot block on `mutex_` itself. A test should override `decref()` to linger once the count hits zero, run a lookup during that linger, and assert that nothing was deleted while the release was still in progress.